The test helpers that run the built lumeshot program and other servers beside a test each start and stop their child process by hand. The "lumeshot sim" helper in the command tests forks, wires a pipe, execs, signals and reaps on its own, while the SMTP server fixture and the tool-process helper each use their own spawn code. Failures to start show up only indirectly, and stopping a child that has already exited is not handled carefully. I want all of these helpers to start, watch, signal and reap children in one consistent way, so tests behave the same everywhere and a broken start fails clearly.

Today SimProcess does everything itself. It creates a pipe and forks without checking whether fork failed. In the child it points stdout at the pipe and calls execv on LUMESHOT_BIN_DIR plus "/lumeshot", or exits with 127. The parent wraps the read end in a FILE* and reads lines until "ready". Stop sends SIGTERM, waits with waitpid and caches WEXITSTATUS, or -1 when the child did not exit normally. If exec fails, the test sees EOF without "ready", so the failure surfaces later and less clearly. Stop also signals the pid without knowing whether the child has already exited. The SMTP fixture and ToolProcess repeat the same work with posix_spawn and raw pids, so the project is moving them all onto one shared child-process helper in testsupport, and SimProcess should use it too.

SimProcess will hold a lumeshot::test::ChildProcess built from an argv vector with stdout piped. A small static LumeshotArgv puts the program path in front of the arguments. If Started() is false, the constructor throws right away. The helper owns the output descriptor, so I dup it before calling fdopen. That way the existing fclose closes only my copy and does not close the helper's descriptor a second time. The line-reading loop and Lines() stay as they are.

Stop becomes: signal SIGTERM only if HasExited() is false, then return Wait(). Checking first avoids signalling a child that has already exited and so no longer needs stopping. I am giving up the cached exitCode_, so I need to check that ChildProcess::Wait can be called more than once and returns the same code, because the test may call Stop twice. I also need to check what Wait reports when the child is killed by a signal. The old code returned -1 in that case, and any assertion on the sim's exit code depends on it.

The SimCommand test, which serves the command port and a terminal until it is terminated, must still see "ready" and the expected exit status after SIGTERM. The new header include is the only other edit this file needs. The unused pid_t bookkeeping goes away along with the fork code.